Today the channel reports what its output sends only as a byte count sampled at each progress event. When the sender falls behind its schedule or the kernel refuses datagrams, nothing in the status or the log says so, so an operator sees a receiver losing picture with no cause on our side. A failed write to the as-run file ends the whole session, which takes the channel off air over a logging problem. Continuity breaks that arrive on the input are not reported at all. We want all of these counted in the status and explained in the log, without flooding it, and the channel should stay on air through as-run trouble.

Right now slicer_progress polls the sender with udp_out_get_stats at each progress event. It uses ev->bytes_out when there is no sender, and feeds the difference since the last event into status_count_out. That yields a total and nothing more. It cannot tell whether datagrams left on time or whether the kernel refused any, because that is only known on the sender's thread, batch by batch. slicer_record passes any negative return from the as-run writer to slicer_fail, so one full disk or permission error ends the session. An EVENT_INPUT_CONTINUITY event has no case of its own and drops through to the default.

For the output I will let the sender report each batch itself. slicer_open_sender gains an on_sent callback and an opaque pointer to a watcher. The callback hands the report to status_sent, which now does the out-counting, the lateness buckets and the refusal counts. slicer_progress then counts only the input, and bytes_out leaves the session. I prefer this to widening the poll, because lateness is a property of each batch and polling would lose the worst cases between events. The callback runs on the sender's thread, and the status fields it writes are atomics, so that is fine. The watcher's own fields are written only from the callback. The watcher lives in slicer_main_loop, not in the session. Sessions follow one another, so one watcher serves them all, and its once-a-minute limit carries across a session that restarts quickly.

Each kind of line is written at most once every SLICER_SENT_LINE_US (60 s) and carries what gathered since the previous line. For lateness that is the worst lateness over STATUS_LATE_ALARM_US and the number of spells, where a spell is counted when status_sent reports one beginning. For each refusal cause from udp_out it is the datagram count, the cause's name, a plain-language reason, and the errno. If the report carries no errno I fall back to EIO. The worst lateness is only taken from reports marked steady, so the settling at start-up does not raise an alarm. I need to check what udp_out sets in errnos and steady.

For the as-run file, a negative return becomes a log line saying lines are lost until writing works again. A positive return is logged as the file being written again together with the number of lines lost. I read it that way because the writer probably returns that count on recovery; I need to confirm this in the writer. The case where earlier lines were not taken still fails the session, as before. Input continuity breaks are added to the status by PID, and the line is rate-limited per PID with the existing SLICER_CHECK_LINE_US, in the same way as the output checks. The per-PID tables are static and touched only by the main thread's event sink. The PID is checked against TS_PID_COUNT before it is used as an index.

Other pieces land at the same time. The console is told of each record, with the splice time from the air clock, and of each event. The relay description gains loss_us, taken from input_loss_ms, and a key-frame hook into the thumbnails. The thumbnail worker is started in the main loop and stopped on the way out. I also move the comment on pacing so that it sits next to the loop it describes.

Tests should pin the following. Out bytes are counted only from the sender's reports, never from progress events. Two refusal bursts within a minute give one line, and the next line carries the second burst's count. No lateness line appears before the schedule is steady. An as-run write error no longer ends the session, and the recovery line shows how many lines were lost. Continuity breaks on a PID out of range are ignored, and repeated breaks on one PID produce one line a minute with the running count.